A graph panel can plot only one function of one variable. To compare curves, such as two solutions over the same time interval, users have to build several graphs side by side, each with its own scale, so the curves cannot be read against each other. We want to be able to drop further functions of the same variable onto an existing graph. Each one should be drawn over the first function's interval in its own pen, with a legend naming the curves. Pointing at the plot should read off the variable and each function's value at that spot.

Today the plot result holds a single QPointer to rifFunzione. campioniDi samples that function over its own parameter's minimum and maximum, and disegna draws those samples through disegnaCampioni. Nothing lets a second function share the box, and nothing lets the pointer read a value off the plot. The graph panel already shows the function's name in a header row. That row is the natural place for more names, so the names become the user-visible list of curves.

I keep the plot from owning the extra curves as document state. The panel owns the names and passes the functions over with impostaCurveAggiunte after each change. That call repaints only when the list actually differs. This avoids storing the same thing in two places and needs nothing new saved. funzioni() filters the list at draw time with stessoParametro. It keeps a function only when both it and rifFunzione have exactly one parameter and that parameter is the same variable. If a function's variable changes after it was added, it stays named in the header but is not drawn against an axis that is no longer its own. Sampling is factored into campioniTra, which takes an explicit range. It sets that range on a copy of the parameter list, so the function's own list stays as the recalculation left it. campioniDi becomes a thin call that passes the function's own bounds, and campioniCurve samples every curve over the first function's bounds. disegnaCurve takes the first curve's x range, gives each curve its own pen, and adds a legend only when there is more than one curve.

For the pointer readout I need to map a pixel back to x. I remember the last painted area, x range and scale in a mutable optional, marked as not part of the document. lettura returns an empty string outside that area. Values at that point come from valoreIn, which evaluates at exactly x without a table look-up and is Null where the function has none, so gaps in a curve read as gaps. mouseSopra uses lettura. On the panel side, aggiornaRelazioni has to visit every name so a change to any curve repaints the graph. Loaded has to push the curves once after reading a file. Adding a curve rejects a duplicate, rejects a function whose variable differs, and rejects the case where there is no first function yet.

Tests should pin down several things: that funzioni() drops a mismatched or deleted function, that extra curves sample over the first function's interval rather than their own, and that setting the same list twice does not mark a change. A benchmark with three sine curves should measure the paint cost, including the legend.